Reading a PDF's text has no bound today. A small file can declare a huge number of pages, or inflate into hundreds of megabytes of page text, and extraction simply runs until it is done. Reading a PDF should be bounded like a DOCX entry already is: by page count, by total text size and by wall-clock time. A file that passes any of these bounds should fail with a reason and give no partial text.

Right now `Documents::pdf_text` takes only a path. The Linux implementation loads the document and loops over every page, appending each page's UTF-8 text with no check at all. Zip entries already go through `EntryLimits`, so PDFs are the outlier. I'll add a `PdfLimits` struct next to `EntryLimits`: a page cap, a byte cap that defaults to the same 64 MB used for DOCX entries and plain text, and a time budget. I'll pass it through the interface rather than hard-coding constants in the Linux backend. That way tests can shrink the limits, and callers set policy in one place.

Page count is known as soon as the document opens, so that check happens before any text is read. Time and output size can only be checked between pages, because a single `page->text` call can't be interrupted. The byte check counts a separator for every page, even the first, so a document whose text is exactly `max_bytes` long still passes only when it has more than one page. `LazyDocuments` and the test helper need the new signature too, and every other implementation of `Documents` probably does as well, so I'll need to look for them. A test should take a three-page PDF and trip each bound in turn, checking the error text: two pages allowed, one byte short, zero time. Then it should confirm that limits set exactly to the document's size and page count still succeed.